The dial animations on the KyVidOzFragment card make each timer tick repaint the card and everything else under them, because the frames are translucent. I want an opt-in way for an animation to say that what lies under it stays still. Ticks should then repaint only the animation, and it should look exactly as it does now.

Today KySFAnimation paints its premultiplied frame with drawImage over whatever Qt paints first. Since the widget is not opaque, each update of the changed region makes Qt repaint the parents and siblings beneath it. For a dial over a static card that cost is wasted. My plan is to add a switch, set_still_background, that takes a picture of what lies under the widget. I take it on a tick rather than in paintEvent, because by then the widget is laid out and visible and the current frame is decoded. I fill the picture with the palette's window colour first so that a see-through window does not leave garbage in it, then render the underlying widgets into it. decode composes each frame onto a copy of that picture, and only when size and density match. The widget then sets WA_OpaquePaintEvent.

Frames decoded before the picture existed must be released, and the same goes for frames kept when the switch is turned off. The picture has to be dropped on stop and on hide, since layout may change before the next showing. A frame that was not composed still needs the picture painted under it in paintEvent. Widgets stacked over the animation must not end up in the picture. A test should compare a plain and a still scene with translucent frames pixel for pixel, hide an overlying widget, check that the attribute is set, and check that the card is not repainted on ticks.